The web page can play a song and mute banks, but it has no way to show what each of the five banks is sounding. The desktop window draws a scope and a level meter per bank. The page should get the same per-bank traces and meters from the engine, so players can see each bank's activity while listening.

This file is the embind layer over the web Stream. It exposes frame, songFrame, passageStatus, setAudible and finished, each going through a free function, since embind binds no noexcept members and setAudible takes its mask as an int. The web Stream is gaining tapBanks(), which has to be called before the first next(). It is also gaining scopes(optional heard frame, now), which returns a float span: five level/hold pairs first, then five traces of window samples each. JavaScript cannot pass a std::optional easily. I use a double for the heard frame, and a negative value means nothing is heard (stopped or paused), which maps to std::nullopt; any other value is cast to uint64_t. I return the span as a typed_memory_view rather than copying it into a JS array.

The view aliases m_scopeOut inside wasm memory, and the next scopes() call reassigns that buffer. The page probably has to read or copy the data before the next call or any memory growth, and that should be noted on the JS side. A binding test should check that tapBanks and then scopes return 10 + 5·window floats. It should also check that a negative frame leaves the traces flat.